On Linux, the port watcher can miss a new port for good. If its thread is held up inside a notification, as when the window is stopped, and many changes happen in the ports folder meanwhile, the kernel's inotify queue fills up and drops events. A link such as COM2 added after that point is never reported, so the port list stays stale until something else happens to change. When the queue overflows, the listener should be told once more, so it looks at everything again. A test should hold this behaviour in place.

The watcher started by StartPlatformPortWatch for a TPortRoots calls its callback on the watch's own thread whenever a port link or device changes. The existing tests check this with StaysQuiet and ToldAgain. The kernel queues only a limited number of events per inotify instance, set in /proc/sys/fs/inotify/max_queued_events. Past that limit it drops the rest and queues an overflow marker in their place. If the reading loop probably ignores that marker, or filters events by name, the lost COM2 event never causes a notification. The fix I want is to treat an overflow as a change of everything and notify. Raising the kernel limit needs root and only moves the threshold. Polling on a timer would add latency and wakeups for a rare case. Whether the watch code handles the overflow marker still needs a look and, probably, a change.

The test has to force a real overflow. I block the callback on a mutex and condition variable after it counts the first notification, which is triggered by creating COM1. Then I create and remove a "scratch" link more than half the queue limit times, since each round queues two events for a name that is no port, and finally create COM2. After releasing the callback I expect told to reach 2. I read the limit from /proc and fall back to 16384 if the file cannot be read.

One edge case matters: if an ASSERT fails while the thread is still held, destroying the watch would hang. So a small guard sets released in its destructor. It is declared after the watch, which means it runs before the watch is torn down.